The crossfade blend loops (plain, SSE2 and AVX2) cost more per pixel than they should. Every vector step widens the bytes to 16-bit lanes, runs two multiplies, and packs the result back. The scalar tail blends one channel at a time. The crossfade runs on whole frames, so this per-pixel cost is what matters. I want the loops to do less work per pixel and still produce exactly the same rounded result, (a(256 − w) + b w + 128) >> 8 per channel, for every length and every weight from 0 to 256. Callers only ever pass opaque pixels, so the contract can say that.

Right now, `blendPlain`'s SSE2 loop and `blendAvx2` both unpack each register against zero into low and high halves. For each half they compute x·wa + y·w + 128 with two `mullo` calls, shift right by 8, pack with `packus`, and OR in 0xFF000000 for alpha. The scalar tail calls a lambda once for each of the three colour channels. Every pixel in those loops passes through an unpack, a pack and a pair of multiplies per half. None of that is needed to get the result.

A 32-bit pixel already holds two 16-bit lanes. Masking with 0x00FF00FF leaves red and blue in the low byte of each lane. Masking with 0xFF00FF00 leaves alpha and green in the high byte. `srli_epi16(x, 8)` moves those two down without touching the other lane. I can also rewrite the rule as a·256 + (b − a)·w + 128. That needs one multiply of the difference instead of two products. a·256 is just the byte moved into the high half of the lane: `slli_epi16` by 8 for red and blue, or the masked value as it stands for alpha and green. OR-ing in 128 adds the rounding because the low byte is zero there. The true value lies between 0 and 255·256 + 128 = 65408, so it fits an unsigned lane. The difference can be negative, but working modulo 2^16 with `sub_epi16` and `mullo_epi16` still lands on the exact value. w = 256 goes into `set1_epi16` as 256, and (b − a)·256 mod 2^16 is still correct. To finish, red and blue are shifted down by 8, alpha and green are masked with 0xFF00FF00, and the two are ORed. The AVX2 loop uses the same steps with 256-bit intrinsics. No pack is involved, so the old note about unpack and pack staying within 128-bit halves no longer applies.

I could keep the unpack and only switch to the single difference multiply. That saves one multiply but keeps the widening and the pack, which is most of the shuffling. I prefer the masked-lane form because the whole blend stays in plain AND, shift, sub, mullo, add and OR.

The scalar tail can use the same lane idea with 32-bit arithmetic. Multiply x & 0x00FF00FF by wa, add y & 0x00FF00FF times w, and add 0x00800080. Each 16-bit field stays at or below 65408, so nothing carries into the neighbouring field. Then shift by 8 and mask. For alpha and green, do the same on x >> 8 and keep the high bytes. Here I can keep the two-product form, because unsigned 32-bit arithmetic has room for it.

The one real change is alpha. I no longer force it to 0xFF. It is blended like the other channels: 255·wa + 255·w + 128 shifted by 8 is 255, so opaque inputs give opaque output. Non-opaque inputs would give a blended alpha. The contract on `Loop::blend` therefore needs to say the input pixels are opaque, not only the output. Every caller of these loops still needs a look to confirm it passes opaque frames.

The test that checks every form at every length and weight should generate opaque inputs by OR-ing 0xFF000000 into the random values. It should keep the weights 0, 1, 127, 128, 255 and 256, including both extremes, where one factor is 256. It should also keep lengths from 0 to 37 and the unaligned start, so that vector bodies, tails and the AVX2 handoff to `blendPlain` all compare bit-exactly against the rule.